Best-view compositing reads and samples every frame to pick each pixel's winner, even when no frame can contain a black no-data pixel. In that case the winner depends on geometry alone. It should be found from geometry first, and each pixel should then be sampled only once from its winning frame. If a frame chosen this way turns out to be unreadable, its pixels must go to the other frames, never to black.

Today the composite options offer rule, feathering width and the two extra maps. The record flags stop at composite_claimed (32), so best view has no way to skip frame reads. Black marks no data, and a frame that cannot be black never loses a pixel to that test. When the frame source reports never_black, I can run best view in two passes instead of one. Pass 0 reads no frames and sets a new geometry bit (64), with colour writing turned off. Pass 1 reads each frame and, through a sample-won bit (128), samples only the pixels that frame won. I add frames_never_black to composite_options and let geometric() derive from it. That keeps the kernel layout and the existing flags as they are.

The risky case is a frame that wins pixels in pass 0 but then fails to load in the sampling pass. Its pixels would be black. The renderer should flag that run as lost, and the caller probably re-renders it with the normal single-pass rule. The kernel layout test has to check that the two new flag offsets match the kernel defines. A compositing test should break one frame's file in best-view mode and check that the source map still names only good frames, with no black.